Host states and presets that store a parameter value with an absurdly long exponent (like "1e99999999999") are read wrongly, because the framework's number reading overflows on them. Such a value should load as 0, like other text that is not a number. Every loaded parameter must stay a number within its range.

Right now `StoredParameterValue::toLegal` and `toNormalised` take a double. The callers convert the stored text first: `PluginProcessor::readParameterValues` uses `getDoubleAttribute`, and `PresetManager::makeParamValuesLegal` converts the property's var. The NaN and range handling therefore only ever sees whatever the framework's reading produced, and that reading overflows on a very long exponent. A check on the double comes too late, so the helper has to receive the text itself. I will change both signatures to take a `juce::String` and change both callers to pass the string attribute or property.

Reading the text means scanning for every 'e' or 'E', skipping an optional sign, and counting the digits after it. More than four digits means the text is no number, giving 0. Anything else still goes to `getDoubleValue`, so "1e400" keeps its current handling and clamps to the maximum.

Writing my own full parser would be more work and would risk disagreeing with the framework on ordinary input. Tests should cover a long positive exponent in a host state and a long negative exponent in a preset, and both should load as 0.